The USB back-channel reader and the network status monitor each decide for themselves which alert texts to report from a reassembled response: parse it, check it is an error, and pick the texts. The two copies can drift apart. The status code should answer this question once, so that both threads behave alike, and that single answer should be tested.

Today reportResponse in the USB reader and reportAlerts in the network monitor both call GetExtAlertInformation on validBuffer. Each checks that the count is positive and that the first alert's class is kAlertClassError, then calls alertReportText. The USB side keeps only the first text. The network side loops over every alert and skips those with no text. I plan to move this into status/ as errorAlertReportTexts(data, length). It returns one string per alert, an empty string for an alert with neither a detail entry nor its own text. It returns an empty list when the response does not parse or is not an error. Each caller then keeps only its own policy: the USB thread reports texts[0] if it is non-empty, and the network thread drops the empty entries. A helper that also dropped the empty strings would not work, because it would lose which alert came first, and the USB check depends on that.

In this test file I also fix the header include spelling to NPAParser.h. The test should build an error response of three alerts with the middle one silent and expect {"Jam", "", "Door"}. It should check that a 20-byte slice of the same response gives nothing, and that a warning-class response gives nothing.